The public shell header documents what each function does but not where it may be called from or what it locks. A caller cannot tell from the comment whether cli_shell_start may be called from any context, whether the motd callback runs in the shell thread, or whether cli_shell_notification_print blocks on a mutex. Other headers in the project are being brought to one convention. The wanted outcome is that every declaration in this header states its calling context and the locks it takes, in that shared form.

Today the comments in this header carry context hints only here and there. The motd typedef says it runs in the shell thread. The notification printer says "Any task other than the shell thread". cli_shell_start has no comment at all. Nothing says which calls allocate, even though alloc, start, free and notification_print presumably go through the heap. The rest of the project is settling on a trailing "Context: … Locks: …" line, as in the version, strint and color headers. So the need here is consistency, and locking information a reader can actually use.

I will append that line to each declaration and keep the existing prose. I will give cli_shell_start a short description, since it has none. For owner-only calls (set_prompt, free_pipe_on_exit, start, join, free) I will write "task (the owner)". For calls that allocate or release memory I will list "scheduler lock (heap)", which matches how the sibling headers describe heap use. Whether the heap lock really is the scheduler lock is an assumption carried over from those headers. notification_print is the delicate one. It takes the shell's API mutex but waits while a command runs, so the comment has to say the mutex is not held during that wait. Otherwise a reader might conclude that printing can deadlock against a running command. I keep "Any task other than the shell thread" as it is, rather than folding it into the Context field, because the exclusion matters.

The alternative of describing locking once in a header preamble is weaker. Per-function lines are greppable and match the other headers. Nothing here changes behaviour, so there is no test to write. I still should check that the listed locks match the implementation, and in particular whether join really takes no lock.